While the preview is playing, a subtitle track's text changes as soon as the main thread learns about the next clip, not when that frame is actually heard. Because the picture is already synchronised to the playback clock, subtitles run ahead of the video and the audio. Their position jumps early as well. The fix should make a playing subtitle appear, change and move only when its frame is heard, as the video pictures already do. When playback stops and a still request arrives, the subtitle should be shown at once. A test should pin this behaviour down.

Right now only VideoPreviewItem follows the PlaybackClock. PreviewLayers gives the clock to video layers only. It exempts subtitle tracks from "placed when heard", so a subtitle layer is moved, resized and rotated straight away even during playback. SubtitlePreviewItem::setSubtitle renders the text immediately, and it reaches the screen on the next draw. So a subtitle leads the frame it belongs to by however much decoding and buffering sits ahead of the clock. This test file already covers the video side in playingShowsTheFrameBeingHeard, and I want the matching check for subtitles.

The item side gets a per-frame queue of looks: text, font, colour, transparency, placement and rotation. The render thread applies the newest look whose frame the clock says is heard. I reuse the clock the video items already consume rather than adding a separate timer, so both stay in step from one source. The text is still painted on the main thread, where QPainter and font metrics are already used. An unchanged look is not painted again. Only the scheduled look, its size and the finished image cross to the render thread under m_mutex. Any still request, meaning setSubtitle or setVisible, clears whatever is waiting. A paused or seeked preview must not be overwritten later by stale scheduled frames. PreviewLayers has to pass the clock to subtitle layers and schedule looks while playing instead of placing the layer itself.

The test should use a standalone item added to the render manager with its own clock. The clock's heard time is pushed far into the future, so only the published state decides what counts as heard. I publish a state where frame 7 is heard, then schedule a hidden look at 7 and a yellow "Hello" at 8 and 9. Nothing yellow may be composed and the item must not be visible. After publishing a state where frame 8 is heard, yellow pixels must appear in the centre region. The item's x must equal the placement's 30, which proves the geometry arrives with the frame and not before.

For the still path, I schedule a hidden look at 10 and then call dropScheduled. A later publish that would reach frame 10 must leave the text showing. setVisible(false) must hide it. The item is removed and released at the end so the render manager holds no dangling layer.